The spelling suggestions rank some candidates badly. If the spelling library splits a misspelt word into two real words ("childbird" as "child bird"), that split often ranks above the single word that was meant ("childbirth"). Only splits that involve a short, very common word, as in "inthe" or "canbe", are likely slips. The sound-alike judgement also misses cases. "tast" should favour "taste" over "toast", and "wich" should favour "which" over "wish". For English, a silent final "e" should not change how a word sounds. Other languages should keep their current behaviour.

Right now the ranker adds one flat kSplitCost whenever the candidate contains a blank or hyphen and the typed word does not. It does not matter which words the split produces. "infact" → "in fact" pays the same as "childbird" → "child bird". The second is a coincidence of the library, not a dropped blank. A real single word one slip away ("childbirth") then has to beat a cheap split, and it often fails. The sound-alike bonus has two gaps. It only applies at distance kSoundsAlikeFrom = 1.0 or more, and SoundKey treats a final "e" as a vowel sound. A dropped letter costs less than 1, so "tast"/"taste" never gets the bonus. Their keys would not even match.

For splits, I'll keep kSplitCost for candidates that have a short, most-common part and add a kLongSplitCost of 0.9 for all other splits. A new helper, HasShortCommonPart, walks the candidate word. It breaks the word at " " and "-" and asks WordTiers whether any part of kShortWordBytes (3) bytes or fewer is in the most common tier. Byte length is crude, but the words that matter ("in", "the", "can", "be", "a") are ASCII. Without tiers the helper returns false, so every split pays the long cost. One simpler option is to raise kSplitCost for everything, but that would bury the genuine "inthe" cases. Another is to look up the tier of the whole phrase, but that tells us nothing about the dropped blank.

For sound, I'm lowering kSoundsAlikeFrom to 0.8 so a dropped letter can count, while swaps and doubled letters stay below it. I'll also teach SoundKey that a last "e" after a consonant is silent. That rule is English only. German "hause" is not "haus", for example. So SoundKey::Of takes a Spelling argument, and the ranker stores a spelling_ that defaults to kAny. It passes spelling_ both when it builds Typed and when it keys each candidate. The suggester chooses kEnglish when the language starts with "en". The "e" rule must check the previous letter. A lone "e" or a vowel before it is not silent, so "e" must not key the same as the empty string.

The header comments describing the cost terms need to reflect both rules. That includes the explanation that a missing letter is often a letter not heard.

Tests should cover the following. The "infact" split costs less than the "inf act" split by exactly kLongSplitCost − kSplitCost, with "in" and "fact" in tier 10. In English, "tast" shares a key with "taste" but not with "tasty", and "e" does not share a key with "". Under kAny, "haus" and "hause" differ. The existing SoundKey rows should keep their results under kEnglish.